An engine seat's state and the notes about it (the engine has ended, it never greeted within its start-up time, or the rules keep refusing its moves and it cannot be set up again) are decided inside the engine controller. That code is bound to running engine agents and the window, so the rules cannot be tested on their own. The important one is that each note is said only once per engine start and begins afresh when the engine starts again. I want these rules to live with the seat-player state, where unit tests can check them.

Today `EngineControl::ClearSeatNote` resets a seat's phase, start tick and its refused, sent and resync counts. `PollSeat` changes the phase itself. When the agent stops running, it sets `kEnded` and builds the "has ended" sentence for `Note`. When no greeting arrives, it moves `kStarting` to `kSilent` once `now - startTick >= kStartIntervalMs` (10000) and adds a pane line. On a greeting, `kStarting` or `kSilent` becomes `kPlaying`. The refused-move handling in `PlayEngineMove` probably does the same kind of bookkeeping, so it needs a look too. Because all of this reaches through `seats_.seat[...]` next to agent calls, testing it means a live engine.

I will give `SeatPlayers` small transitions for an engine starting, ending, greeting or staying silent, and having a move refused. Each one updates the seat and returns the note to say, or an empty string when there is nothing new. This keeps the once-only rule next to the state it depends on. It is simpler than faking an agent for `EngineControl`. `Note` will return early on an empty string, so callers can pass the result straight through. The silent note stays a pane line only, as it is today. The greeting wait becomes a `SeatPlayers` constant, and the start timer interval is taken from it so the two cannot drift apart.

Edge cases: a greeting after the silent note still lets the engine play. A refused move that was set up again counts a resync and leaves the phase alone. Once the seat is stuck, further refusals are still counted but not said again. A second end is not said again. A test should pin the exact wait boundary, the once-only notes, the counts, and that a new start resets them so both notes are said again.